Several source files run well past the project's line-length limit: long function signatures, a ternary that builds a histogram, snprintf argument lists, and chained JSON builder calls. Include blocks are also out of order, and one has a stray blank line. The code should be brought in line with the project's formatting style (wrapped long lines, sorted includes, case labels on their own lines) without any change in behaviour, so diffs stay readable and the formatter check stays clean.

In this file, EvaluationProblem and EvaluateAgainst are each declared on one overlong line, and in SetLimits the assignment to p.histogram is a single conditional whose first branch calls ComputeHistogram with a computed upper bound that runs far past the limit. Nothing here is wrong logically. The code just doesn't match what the formatter would produce, and the matching declarations in the header have the same problem. So I'll re-wrap rather than restructure. The parameters continue aligned under the opening parenthesis, and the histogram assignment breaks after the equals sign, with the condition and each branch on their own lines.

I could pull the bins upper bound out into a named local to shorten the line. But that changes the code's shape, not just its layout, and I want this to be a purely mechanical reformat that can be reviewed at a glance. The declarations in the header must be wrapped identically so the signatures still visibly match. In the other touched files I do the same. In PassFiles, includes are sorted (QSignalBlocker before QTabWidget, QtConcurrent last, the passfiles headers ahead of passfiles/ui) and the extra blank line after the first include goes. In the payload code, ToleranceText's case labels get their returns on separate lines, and the snprintf call and the alarm object builder are re-wrapped.

No tokens change anywhere, so behaviour is identical. The existing tests should pass untouched, and there is nothing new to pin down. The real check is that running the formatter over these files afterwards produces no further changes.